The profile page's view of the station, the record windows and the parameter-list lock is assembled piecemeal. The main window fills in loose hooks in two separate places. Any hook left empty quietly turns into "nothing there", and the process state and flow text can then come from the link's last panel state rather than from what the live panel shows. I want the profile page's access to be complete as soon as it exists, handed everything once, and to report exactly what the operator sees. The profile page's request to refresh the recording header also should not need a refresh count.

Today ProfileLinkAccess takes only the StationLink. It then exposes six std::function members. installParts sets listLocked, running and flowLabel, and installRecordWindows later sets rowFieldsToRecordingTarget, activeKind and activeParameters. Each accessor falls back when its hook is empty. processRunning uses the link's panelState().btnStartTag, flowText uses panelState().Label8, parameterListLocked reports not locked, and the others report no active record or do nothing. So correctness depends on both install functions having run and on nobody forgetting a hook. Also, setStationAccess and the first updateActionStates run before the record-window hooks exist.

I'll give the access object the live panel, the record windows and the lock predicate in its constructor. The lambdas then become plain member code: startTag() == 0, Label8->text(), and the saved-or-loaded check on the active window. The RecordProfile calls and the record_profile include move into this file, and tfrm_comm stops knowing about them. I'll keep the lock as a std::function, because it is a bool owned by TfrmComm rather than a part, and I'll still guard it in case it is empty. Construction has to move after installRecordWindows so that m_recordWindows exists. setStationAccess and updateActionStates follow it, so the first action-state update already sees the real record windows. The panelState fallback goes away. Whether anything else still reads panelState needs a look. setHeaderRefreshCount(count) becomes refreshRecordingHeader() on both the interface and the link, so the profile page's callers and any test doubles of ProfileStationAccess have to change too.

Tests should check three things. activeRecordKind must return None with no active window, Stored when it is saved or loaded, and Unsaved otherwise. Row fields must reach only the recording target, with nothing happening when there is none. processRunning and flowText must follow the live panel's start tag and Label8 text.